On the flag rate plots, when several curves rise above the top of the rate axis at the same place, their edge triangles pile up on one another, and only the topmost shows. With an automatic scale, the newest points can also disappear behind the legend. Every curve's out-of-range marks should stay visible and whole. The legend should not hide the marks or the latest data. The C1 curve should stay on top.

Today addEdgeMarks gives graphs 5 to 9 a stock ssTriangle of size 7 in the curve's colour, all at the same spot on the edge, so marks at one x hide one another. I'll give each curve a custom triangle path offset by its row, a fixed pitch apart, C1 topmost. I'll also add layers so C1's curve draws over the others and the marks over everything. The legend sits at the top right, so the inset layout's top margin has to grow to push it below the rows of marks. Then the automatic top can't just be "above the largest value" any more. The newest points, from the legend's left edge rightward, have to stay under the legend's bottom, or they hide behind it.

WholeRunPlot::followData computes its own largest value today. I'll move that into a static FlagPlot::automaticTop, taking the plot and the FlagScale, so both plots share it. I need to guard the edge cases: the legend hidden or empty, a zero-height axis rect, and hidden curves, which are skipped. A test should check that each mark row keeps its vertical offset. It should also check that the legend's top inset clears the rows, and that automaticTop leaves the covered newest values under the legend. While I'm here I'll set accessible names on the plots and sliders.